The test that checks which keys resume a paused game spells out every case by hand: a table of four bindings, each with its own copied "Resume: …" line and its own list of resuming keys. The rule it checks is simple. The pause keys still unbound pause and resume, and Return resumes only when all three are bound. The table restates that rule as data, so it can drift from it. I want the test to derive each expectation from the rule and read as that rule, with the same coverage, including the final check that a close request queued behind an answer still closes.

Right now the test builds an array of ResumeCase records. Each holds a bound count, a literal keys line such as "Resume: Escape or Pause    Give up: Backspace", and a vector of the keycodes expected to resume. For every case it resets gKeyBindings from kDefaultKeyBindings with std::copy. It then binds the first `bound` entries of kPauseKeys to gKeycodeUp, gKeycodeAttack and gKeycodeToggleFullscreen. For each of P, Escape, Pause, Return and Space it checks three things: whether notePauseEvent asks for a pause, whether runPauseScreen resumes or gives up, and the centred text at y 305. The pause expectation is "resumes and not Return", which is the real rule worked backwards from the resume list.

Everything in that table follows from kPauseKeys and the bound count. The keys that pause are the tail of kPauseKeys starting at index `bound`. The resuming keys are those same keys, plus Return when bound is 3. Only the names in the keys line are free data. So I'll loop `bound` from 0 to 3 and compute `pauses` with std::find over kPauseKeys + bound to std::end(kPauseKeys). That needs iterator in place of cstring, since strlen goes away. `resumes` becomes pauses or (bound == 3 and key is Return). The keys line is assembled from a small array of resume-key names, "P, Escape or Pause" down to "Return", so its wording stays checked literally and is not recomputed from the same logic it tests.

Because bound rises by one each pass, I can bind one more action per pass: set *actions[bound - 1] when bound is above 0, and drop the per-case reset. That depends on the fixture starting each test with default bindings. I believe it does, but I should confirm before relying on it. The bindings left changed at the end of the test are also the fixture's job to undo, and that needs the same look.

Separately, I'm dropping the drainEvents call after each runPauseScreen. In the resume cases the pushed gKeycodeCancel is not the key that ends the screen. If it stays queued, the next iteration's runPauseScreen would read it first and give up, so the next resume expectation would fail. Before I drop the drain I have to check that runPauseScreen, or the textAt read, really leaves the queue empty. If neither does, the drain stays.

The text check moves to the std::string: its size() gives the length for the centring formula (800 - 10 * length) / 2. I also make the SCOPED_TRACE label the built line, so a failure still names the binding state. The closing check keeps the same events: Return pushed, then a quit, and the answer must be PauseAnswer::kQuit. The reason for that check moves from a streamed failure message into the test's leading comment. I'll reword that comment to say the unbound keys "pause and resume", and that the close request behind an answer still closes.

The test must still pin down the same behaviour. With each of 0 to 3 bindings, only unbound pause keys make notePauseEvent ask. Those keys, and Return only at full binding, resume, while Space never does. The paused screen shows exactly the expected keys line. A quit queued after an answering key wins. If the derived expectations reject any key the old table accepted, the rewrite has misread the rule, so I'll compare the two key by key for all four bindings before I remove the table.